Tests can't start the emulated unit with its clock already off from real time, the way a field unit drifts or gets set by hand. The clock can only move through the set-clock protocol command. Tests need a direct way to give the unit an arbitrary current time, so clock-related behaviour can be checked.

Today the unit's time is `clock_.now()` shifted by `clockOffsetMs_`, and `clockNow()` reads it. The only place the offset is written is inside `setClock`. That handler decodes date and time bytes from the frame, returns nothing if they are invalid, computes the offset to the wanted moment, and replies 77. A test that wants a drifted unit therefore has to build and send a protocol frame just to arrange its starting state. Adding a test-only offset setter would expose the representation. A public `setClockNow(QDateTime)` speaks in the same terms as `clockNow()`.

`setClock` should go through the same method so there is one place that computes the offset. Frame validation and the reply stay in the handler. The header needs the declaration and a comment. The test harness probably gains related knobs too, such as a user locale. A test should check that after `setClockNow(t)`, `clockNow()` is close to `t` and keeps advancing with the underlying clock. It should also check that a valid set-clock frame still replies 77 and moves the clock as before.